The picture cache decides for itself whether the program is shutting down. It keeps a private stop-state object just to read "program end", and it pulls in a rows/debug header to get at that type. Other viewer code needs the same "is the program stopping?" answer. That check should come from one shared place in the display layer, so every caller sees the same program-wide stop signal.

Today `PictureDecodeStopped()` holds a function-local static `TStopState` with no display attached, and it returns that object's `IsStopping()`. The comment says only the program's end counts. The check is used in two places in `TPictureCache::Load`. One is the wait loop: a waiter re-checks every 10 ms (`kStopCheck`) while another thread decodes, and throws `common::EAbort` if the program is stopping. The other is the decoder's catch block, where the result decides whether the failure is recorded with `finish`'s third argument true. The helper is local to this file. The file includes `viewer/rows/DebugMarker.h`, probably only for `TStopState`. That is an odd dependency for a picture cache.

I'll drop the local helper and call a shared `ProgramStopRequested()` from `viewer/display/StopState.h`. The display header also gets included by another viewer source that needs the same answer. Both call sites keep their meaning: abort waiters on program stop, and don't record a stop-induced failure as the decode's own (false when stopping). I still need to check that the shared function really ignores any per-display stop, as the old display-less static did. Otherwise a closing window could abort decodes that other windows are waiting on. A test should pin down that a waiter blocked on an in-flight decode throws `EAbort` once a program stop is requested.